Our Core Animation layer can show only a background colour, border and shadow. It has no way to show a bitmap. Live views such as a camera preview, or an image shown in a layer, need a layer that holds an image and places it within its bounds. The placement should work like Apple's contents gravity: stretch to fill, fit with the aspect kept, fill with the aspect kept, or centre. Separately, the layer's presentation value should answer the rotation key paths "transform.rotation.z" and "transform.rotation", so that rotation can be read and animated.

Today the layer header includes CAAnimation, CGColor and CGGeometry, and the layer stores a name, an affine transform, a mask, a superlayer and sublayers. Nothing on it refers to an image, so a layer cannot carry pixels at all. I want to add a contents image, held as a shared pointer to CGImage so several layers can share one bitmap, and a gravity with the four cases resize, resizeAspect, resizeAspectFill and center. Resize is the default, and a null image draws nothing. This follows the Apple API that callers already expect. Each setter runs the same main-thread check that the other setters use. The compositor that draws layers still needs a look, because it is probably where the image is actually placed in the bounds and drawn over the background.

For rotation, modelValue has no entry for any transform key path, so presentationValue returns an empty value and a rotation animation has nothing to interpolate from. The transform is stored only as an affine matrix. I plan to take the angle as atan2(b, a) of the model transform. That value is exact for rotations, and for a transform with scale or shear it is still a sensible approximation. I will accept "transform.rotation" as an alias and note both key paths in the comment on presentationValue.

Tests should pin the defaults: no contents, and resize gravity. They should check that setting an image or a gravity reads back the same value. They should also read "transform.rotation.z" after setAffineTransform with a known angle, check that the value near ±π jumps between π and −π, and confirm that an unknown key path still gives an empty value.